Paths and system messages with non-ASCII characters print garbled. A file named "Übung.prp" in a UTF-8 terminal loses bytes of its "Ü" to '?'. Setup values in diff output, which are Latin-1, reach the terminal unconverted. Text of the system should keep its characters whole, and setup values should print in the terminal's encoding. Control characters must still show as '?' and never act on the terminal.

Today terminalSafe copies the text and replaces every byte that isControl matches with '?'. That test works byte by byte and covers C1, so the continuation bytes of a UTF-8 character are hit, and a path like "Übung.prp" is broken. terminalSafeLines does the same over whole lines of differencesText. Those lines mix file places, which come from the system, with setup values, which are Latin-1, so one byte rule cannot suit both. terminalText also starts from terminalSafe and then converts with iconv from ISO-8859-1. I'll have it do its own byte replacement, since for Latin-1 input that rule is right.

I'll rewrite terminalSafe to decode in the locale with mbrtowc and replace each character that iswcntrl matches with '?'. The edge cases need care. A NUL returns 0, and an invalid or incomplete sequence returns (size_t)-1 or -2, which is larger than the remaining size. Each of these becomes one '?' for one byte, with the mbstate reset. terminalSafeLines goes away. Its callers need a helper that converts the values with terminalText and the places with terminalSafe.

The batch output then cleans each part where it is built. The failure line and the file name go through terminalSafe, and the catalogue text goes through terminalText, so no finished line is cleaned twice.

Tests should pin down these cases under a UTF-8 locale:
- "Ü" stays whole.
- ESC and a UTF-8-encoded U+0085 become '?'.
- A lone 0xC4 and an embedded NUL each become '?'.
- Latin-1 values in diff output come out converted.